Intrapartition transient data queues can be defined as recoverable, but the store ignores that today. A record written or read by a task stays written or consumed even if the task's unit of work backs out. Nothing stops a second task from reading or writing the same queue while the first still has uncommitted changes. Recoverable queues should behave like recoverable files and temporary storage. Changes made for a unit of work should be undone on backout: written records go, and read records come back. Another unit of work touching the queue should be told the queue is held.

Today td_write, td_read and td_delete in SqliteStore take only a queue name. td_write inserts through td_insert with no transaction of its own. td_read finds the first record with td_first inside a transaction, then removes it with td_remove. td_delete clears the queue with td_clear. None of them knows about a unit of work, so a backout has nothing to restore. The Store interface has to grow an optional UnitOfWork pointer on all three, defaulting to nullptr so non-recoverable callers are unchanged. The queue service then has to route calls for queues whose definition is recoverable through the task's unit of work. That service also needs to map Outcome::held to an INVREQ with a new RESP2 value.

For the before-images I follow the pattern already used for files: a schema step adds an undo table, here undo_td_record, keyed by process, task, queue and seq. It has a present flag and the old data. This becomes schema version 9 with 13 tables after. The step array just gains one entry, and kSchemaVersion follows from its size.

Backout reuses the restore and forget statement lists. Restore first deletes every td_record whose (queue, seq) appears in the unit's undo rows. It then reinserts the rows with present = 1. Forget drops the unit's undo rows, alongside the existing ones. A write records its new seq with present = 0. I get that seq as max(seq) for the queue right after the insert, in the same transaction, so it is the row just written. A read saves the taken record, with its seq and data, before removing it. A delete copies every current record of the queue. INSERT OR IGNORE keeps the earliest image when one unit touches the same row twice. A record written and then read in the same unit keeps its present = 0 row, so backout simply removes it, which is right. Reinserting read records under their original seq puts them back in their place at the head of the queue, which a plain re-append would not do.

Locking needs care because a queue has two ends. I considered one lock per queue, as files lock per record. But a recoverable queue with one task writing and another reading is the normal case and should not serialise. So I use two lock names: a write lock for writers and a read lock for readers, through the existing lock_for helper. Writers then exclude other writers, which keeps the max(seq) lookup tied to this unit's own insert. Readers exclude other readers. Delete takes both, since it affects both ends. Each operation runs inside a transaction, so the lock, the change and the undo row commit together or not at all. RelaxedSync is used as the other unit-of-work paths use it.

One edge remains: a reader can still take a record written by an uncommitted writer in another unit. That is a gap I should look at rather than assume away. Also, when td_first finds nothing, no undo row is written.

Tests should cover several cases using a recoverable queue in the test region. A written record must disappear on backout and stay on commit. A read record must return at the head on backout, ahead of later records. A delete must be fully restored on backout. A second task writing while the first holds the write lock must get INVREQ with the locked RESP2. A reader and a writer in different units must not block each other. Forget should leave no undo rows after either ending.